The updater window still cuts off text in places. In some languages the buttons no longer fit side by side and get squeezed, because the window's fixed minimum width wins over what the layout needs. Long failure reasons, "missing" entries and the no-release message may also be cut. The tests only catch this for labels, and only at a few moments. Every text in the window should show whole in every language, including German's long words and Japanese, at every screen scale, and in every phase from waiting to the end. The file path is the one exception: it may be cut at its edge, but the whole path should show when the pointer rests on it.

Today the screenshot test's `snap` lambda activates the dialog's layout. It then checks each visible `QLabel`, except `fileLabel`, to see whether its width and height reach its `sizeHint`. That covers labels only. A push button squeezed narrower than its text passes, and so would anything in the calculator list. The check also runs only at the moments `snap` is called, and the station test checks nothing of the kind at all.

The cause of the squeezed buttons is in `buildWidgets`: `setMinimumWidth(525)`. A minimum width set on the window stands in place of the layout's own minimum. In a language whose button row needs more than 525 pixels, the window can still shrink to 525 and the buttons get compressed. I want the 525 floor to come from the layout instead. `mainLayout->addStrut` with 525 minus the left and right content margins keeps the window at least 525 wide. The layout's real minimum then still applies wherever the buttons need more. Simply raising the number would only move the problem to whichever language comes next. `fileLabel` remains the deliberate exception, since a long path must not widen the window, so `setFileText` should also set the path as its tooltip.

For the tests, the label loop should become a shared helper, `testsupport::cutTexts`, in a support header, so that every test asks the same question. It probably needs to look beyond labels, at least to buttons and the tree's columns, and to exempt `fileLabel` as the old loop did. That still needs a look when I write it. It returns readable descriptions, so a failure says what was cut. `snap` then just verifies the list is empty. The station test collects cuts in the middle, when a calculator is unplugged, and again at the end.

The new test, `nothingInTheWindowIsCut`, drives the window through its phases: waiting, countdown, transfer, end, and then a folder with no release. It runs in English, German, Japanese and Russian. It attaches thirty calculators, one failing every write and one unplugged after 30000, so that long reasons and missing entries appear. Each time a line is shown, the phase is advanced by a `std::max`, so it never goes backwards. A check is then queued with a zero-delay single shot, guarded by a `queued` flag. That way the window is measured after the slot that changed it has finished rather than halfway through, and bursts of lines cost one check. After the session ends I clear `onShown`, wait for any queued check to drain, and check once more.

The final phase points `firmwareFolder` at an empty folder with a long name and rescans. It expects Browse to be visible, and force-shows `restartButton`, because only Windows offers it but it must fit beside the others. Cuts are deduplicated per phase. Each one is also printed with `qWarning`, because a failure's message is cut at 1 KiB. Japanese is skipped when `QFontDatabase` has no Japanese family, since Qt would otherwise measure empty boxes; the skip message says how to install a font.

The test must pin down that every phase was actually reached: the `checked` set has to equal the list of phases, so a run that never saw the countdown cannot pass quietly. It must also confirm thirty rows in `calculatorList` and a non-empty `infoLabel` at the end. The comment notes that ctest runs it at 100%, 150% and 200% as well, so all of this holds at every scale.